The update check runs on the GUI thread and blocks it until the version site answers or the timeout runs out. During that time nothing repaints. A manual 检查更新 depends on a hand-rolled event flush and a re-entry flag to avoid acting on stale clicks. At start-up, if a newer version exists, the prompt is not reliably in front of the main window with focus, so Esc and Enter may not reach it. The check should run without blocking. At start, the main window should appear only once the check is over, with any prompt in front and active. A window closed during a manual check should get no message.

Today UpdateChecker::checkForUpdate calls net::checkForUpdate synchronously, and the whole wait happens inside that call. After it returns, the code runs QCoreApplication::processEvents so that a close click queued during the wait takes effect before any modal message. It keeps an m_checking flag to skip a second check started by a click that gets processed in that flush. It keeps a QPointer to the message parent and tells the user only if the pointer still equals the original. startProgram relies on the call blocking: it shows the main window and writes the support files straight after.

The root cause is the blocking call. The flush and the flag are patches over re-entrancy that the blocking wait causes. Adding more processEvents calls would only make that worse. I'll make the checker start a net::UpdateCheck object parented to itself and react to its finished(outcome) signal. The reply handling moves into a separate answer() method.

For an interactive check, I want user input held back while the check runs, so a second click can't start a second check. I'll create an InputPause parented to the check. The lambda deletes it as soon as the outcome arrives. If the check is torn down first, the pause goes with it. Silent checks get no pause. With the pause in place I can probably drop m_checking; I still need to confirm that no other path can start overlapping checks. The check emits the signal from inside itself, so I delete it with deleteLater, not delete.

Several edge cases need care. The window may be closed or destroyed before the answer comes. I'll capture the QPointer along with a hasParent flag, so that a null pointer meaning "no parent given" is kept apart from a null pointer meaning "parent deleted". answer() informs only when there was no parent, or when the parent still exists and is visible. The checker will also emit a new finished signal on every path, including the disabled one, so callers waiting on it never hang. startProgram must become a single-shot handler on finished that centres and shows the main window, calls bringToFront on any prompt, and then writes the support files. The header needs the signal and answer(), and m_checking goes away. Tests that used the blocking net calls probably need small waiting helpers.

Tests should pin down the following. Right after startProgram returns, the main window is hidden, the server has seen no request, and no support files exist yet. Once finished fires, the window is visible and 19 support files are written. With a newer version published, the prompt is active and its Command1 button has focus. Esc closes the prompt without opening any URL, and the main window stays visible.